Any code can change the document's selected joint system. The public SelJoint member can be written directly, and SetSelJoint sets it without checks. Either way skips the rule in SelectJointSystem: the system must exist, the caller learns whether the selection changed, and an edit marks the document modified. A selection can therefore name a missing system, or change with no modified mark. The selection should change only through SelectJointSystem, or through the file reader when it loads a document. Everyone else should only read it. The saved file and the joint-dependent features should behave exactly as before.

SelectJointSystem first calls FindJointSystem and gives up if the system is unknown. It then compares against SelJoint, stores the value through SetSelJoint, and sets the modified flag for SystemSelection::kEdit. SetSelJoint is a public one-line setter and SelJoint is a public field, so both sidestep that logic. The document reader also assigns d.SelJoint directly. Inside this file, ChooserAsShown, EditDrawnTarget and EditDrawnValue read SelJoint to pick the element chooser, the element type list and the drawn target. I considered adding checks to the setter instead, but that would duplicate SelectJointSystem and still leave two entry points. So I make the selection a private member, drop SetSelJoint, and keep GetSelSystem as the public reader. In this file that means SelectJointSystem assigns the member itself and the readers use it instead of SelJoint.

Other code needs updating too. Any caller of SetSelJoint has to move to SelectJointSystem with the right SystemSelection; I still need to check which callers exist. The reader loads the selection from the file, including its fallback when the stored code is damaged. It must keep access, probably as a friend, because it sets the value directly once the file's joints are added, fallback included. The file writer saves the same member through FileSelectionOf. The joint, drawing and staging lists get the same private treatment, so the reader and writer switch to the private names. The header comment on GetSelJoint still mentions SelJoint and should be updated.

Edge cases: selecting an unknown system must return false and leave both the selection and the modified flag as they were. Reselecting the current system returns false, and with kEdit it still marks the document modified. A test should cover all of this, and also that saving and reloading keeps the selected system, including the damaged-selection fallback.